Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are moving to putting it on its own line. This file should match, so the codebase reads consistently and the formatter stops flagging it.

This file defines two free functions with the opening brace on the signature line: asciiOnly in the anonymous namespace and generateDataFile. The sibling sources are being moved to a style where a function body's opening brace sits alone on the next line. That covers the fuzz entry points, searchRecords, the RecordGrid members and the Form2 slots, so this generator would be the odd one out. Control-flow braces, like the one on the for loop in asciiOnly, keep the same-line form. Only function definitions move.

The change is purely layout. Signatures, bodies and the seeded mt19937 behaviour stay the same, so generated files for a given seed and record count are unchanged. No new test is needed beyond the existing build. If a formatter config drives this, a format check on the file should come back clean afterward.